The processor class has grown to hold all the logic for telling the host about changes, and it is hard to follow and to test. That logic covers latency hand-off, value and gesture notices, the VST3 case where notices must wait for the host's next state read, program-change read-backs, and the timed wait before a state read. Today it can only be exercised inside a real plug-in wrapper. I want this behaviour to live on its own, behind a narrow connection to the processor, so it can be tested with a fake host. What the host sees must not change.

Right now the processor keeps three atomics for latency: latencySamples, latencyToldToHost and latencyChanged. A MessageThreadSteps instance runs runDeferredHostSteps, which calls applyLatencyForHost and, if hostViewReadBackDue is set, asks the Vst3HostView to read back. The value notices are spread over several private members. noticesWaitForStateRead is true for a VST3 wrapper off the message thread. tellHostChangedValues sends at once unless that rule applies. tellHostProgramValues clears the bits first and hands the host the processor's own values when the host view can reload. tellHostPendingValues waits up to hostNoticeTimeoutMs, which is 1000 ms, for the message thread. anyHostNoticePending, discardHostNotices and sendChangedValuesToHost complete the set. All of it is tied to the processor's members, its hostAdapters, JUCE's setLatencySamples and the wrapperType. So none of it can be run without a wrapper around it.

The fix is to move this state and logic into one object of its own. It needs the parameter controller, a small host interface and the wrapper type, and it reaches the outside world only through that interface. The interface needs five things: tell a value, tell a gesture, read back the host's values, give the current program, and tell the latency. On the processor side, a small nested target struct forwards these calls to the adapters and to setLatencySamples. I considered keeping the methods on the processor and adding a seam for the wrapper type, but that still leaves the test tied to a whole AudioProcessor and to JUCE's latency field. Passing in a single interface keeps the fake host in a test down to a few overrides.

Some behaviour has to come across unchanged. The latency hand-off must call setLatencySamples alone and must not trigger a general display update. A display update would make a VST3 host read every value back from controller copies that may be stale. The target's tellLatency does exactly that one call. getLatencyInSamples now asks the new object. The constructor's "host reads the initial values itself" step becomes discardPending. The comment on notifyHostOfChangedParameters now points at the new class instead of the old private method. The setLatencyWithoutNotice comment no longer mentions latencySamples. The public hostNoticeTimeoutMs constant leaves the processor, so anything outside that used it needs to be checked and pointed at the new home.

Member order matters here. noticeTarget must be declared before hostNotices, and paramController must already be built when hostNotices is built. I still need to check where paramController sits among the members. wrapperType belongs to the base class, so it is set in time. The MessageThreadSteps and Vst3HostView includes can go from this header if nothing else here uses them. getLatencyChanged and setLatency still live on the processor, so their bodies need to forward to the new object. latencyChanged must keep its meaning: setLatency raises the editor's notice and setLatencyWithoutNotice does not.

There are a few edge cases to keep. During a program change, the bits are cleared before the values are collected, so a change made meanwhile keeps its bit. A notice withdrawn after the timeout must really be dropped, not sent late with values the host may have replaced. A latency set on the audio thread must still reach the host later on the message thread.

Tests against a fake host should check these points. In VST3 mode off the message thread, changed values are held rather than told, and are released before a state read. In other modes they are told at once. A state read with a stalled message thread gives up after the timeout and drops the notices. A program change with a reloadable host view reads back the processor's values without an edit. A latency change reaches tellLatency once, and only when it differs from what the host already has.